When the sign-on text editor refuses typed or pasted text, it does so silently. Users cannot tell whether the text was too long or contained a character with no one-byte code. The editor should say why it refused and name the offending character by its Unicode code point, so users can fix their input.

Today the editor checks text with allHaveBytes, which runs std::all_of over the UTF-16 units and accepts '\n' or anything byteFromMemoChar maps. The result is only true or false, so fits() can refuse text but cannot say which character caused it. I want a helper next to byteFromMemoChar that returns the first character without a byte, or none. The editor can then build a reason from it, and the byte rule stays in the one place that owns it. A non-BMP character arrives as a surrogate pair. Reporting the high surrogate alone would give a meaningless code, so when a high surrogate is followed by a low one I combine the two into the real code point. A lone surrogate is reported as itself.

Tests should pin several cases. Pure byte text, including '\n', should give none. The first bad character should be reported even when later ones follow. A pair should come back as one code point above 0xFFFF. A high surrogate at the end, or one not followed by a low surrogate, should come back unchanged. The refusal message and the note-clearing logic in the editor also need tests.